When a picture fails to load, the error message often gives the wrong advice or no reason. A PNG is told to run ImageMagick instead of using FENK_LoadPNG. A file with an unknown extension gets a convert command that cannot help. A missing file just says "not loaded". A file name with spaces breaks the suggested command, and that command leaves bottom-up pictures upside down. Decoder refusals also come out as a separate line. Each failure should produce one line that names the file, the real cause, and a fix that works.

Today `loadbitmap` checks the name with `istga`. For anything else it prints one ImageMagick command built by `convertedname`, whatever the extension is. So a PNG gets told to convert rather than to use `FENK_LoadPNG`, and an unknown extension gets a command ImageMagick may not understand. The name is pasted into the command bare, so spaces or shell characters break it. The command only passes `-orient TopLeft`, which relabels a bottom-up picture instead of turning it upright; `-auto-orient` has to come first. I will sort names three ways: `.PNG` points to `FENK_LoadPNG`, a known ImageMagick extension gets a quoted convert command, and anything else gets a plain statement of what this reader takes. `extensionof` produces the upper-cased extension, and `convertible` holds the short list of known extensions.

The second problem is how the reasons flow back. `LoadImageTGA` returns nothing when the open fails, so `loadbitmap` can only say "Image X not loaded." When decoding fails, `DecodeImageTGA` prints its own line and sets the file-scope `toldwhy`. The refusal then appears as the decoder's line rather than the loader's. I will replace `toldwhy` with a `refusal` buffer that records the file and the cause. Two internal functions, `readtga` and `decodetga`, return 0 or 1 and print no refusal themselves. `loadbitmap` then prints exactly one "- ERROR: Image %s not loaded. %s" line. For a failed open, the cause comes from `corefile_lasterror()`, which the file layer now provides instead of printing refusals itself. `FENK_LoadPNG` gets the same cause on its open failure.

I considered keeping `toldwhy` and adding a cause string beside it. But two channels for one fact is how the mismatch arose, and a buffer that is empty by default gives the "already printed" case for free. If `newbitmap` fails, for example on a full registry, `refusal` stays empty and the loader falls back to the bare line. I assume `newbitmap` reports that itself, which still needs a look.

The public `LoadImageTGA` and `DecodeImageTGA` keep working on their own. Each prints "- ERROR: TGA %s" with the refusal, and each maps a null name to "". `LoadImageTGA` stays quiet when the open failed, leaving a missing file to its caller as before. It tells the two cases apart by whether `corefile_lasterror()` is empty. I need to check that the file layer clears that buffer on a successful open, or an old failure could hide a real decode refusal.

`tga::refused` now takes the data and the name, so it can recognise a PNG, JPEG and other formats saved under a .tga name by their first bytes. The header-size check moves into `decodetga`. `png::decode` now writes its reason into a caller buffer, so `FENK_DecodePNG` passes a 160-byte array. Plain TGA messages without format arguments use `fenk_logtext`.

On edge cases: a hidden file such as ".tga" has no extension, and a name with no dot is reported as "no extension". Extensions are cut to 15 characters. The stem for the convert target comes from `dot - name`, which is only used in the convertible branch, where a real dot exists. Tests should cover refusal lines for "a.png", "my pic.jpg" (quoted, with `-auto-orient`), "x.xyz" and "noext". They should check that a missing .tga gives one line with the open cause, and that a file shorter than `FENK_TGA_HEADERSIZE` gives one line containing "file shorter than its". They should also confirm that calling `DecodeImageTGA` directly still prints its "- ERROR: TGA" line.